The Qt and Win32 back ends each carry their own copy of what a box shows for a text: CR LF as the only line break in a multi-line box, no line breaks in single-line boxes, labels, buttons and list cells, and a cap on how much is shown. The Qt side also keeps its own packed store for list cells. These copies can drift apart, and then a program looks different on each platform. The rules and the list storage should be defined once and shared, so both platforms show the same thing. Picture animation should follow the clock rather than counting timer ticks.

Today this header declares MultiLineDisplay and SingleLineDisplay in the Qt internals, with kDisplayLimit set to 16384. The Qt source builds the shown text character by character on the wide string. The Win32 source has its own pair of functions with the same names and its own 16384 constant, and its loop is written differently. The two results do not fully agree today: in a multi-line box Win32 counts each CR LF as two characters against the limit, while Qt counts it as one. ListModel also keeps its own storage: blocks of code page 936 text, a 12-byte Where record per cell, live and dead byte counts, and a Compact step. The Win32 list keeps just a column count in its ControlState.

I want the rules to live in one place, runtime_core.h, as functions from Text to Text. Each back end then only converts the result to its own string type. On Qt the shared MultiLineDisplay keeps CR LF, so MultiLineQString has to turn each "\r\n" into "\n" for QPlainTextEdit. Win32's edit control wants CR LF, so MultiLineWide passes the text through unchanged. SingleLineQString and SingleLineWide just convert. I rename the Qt-side functions to MultiLineQString and SingleLineQString so they don't clash with the core names they call. The header comment now points to runtime_core.h and names kDisplayCap as the limit, and the local kDisplayLimit goes away on both sides.

The cap now applies to Text, not to a QString or wstring. I still need to check whether kDisplayCap counts characters or bytes in the core. The old Qt code could cut freely because code page 936 has nothing outside the BMP. A cut on the Text must not split a double-byte character. It also must not split a CR from its LF; if it did, Qt's replace would leave a stray CR on screen. I expect the core to keep both of those intact, but I'll confirm it.

For lists, ListModel drops its private block store and holds a CellStore. Cell and Rows forward to it, and the Win32 ListView builds one from its column count, so both platforms share one store. I could have lifted the Where and blocks code out as it is, but a core type with Get and Rows is easier to test without a window. SetCell still has to tell the view which cell changed, and its bounds check should rely on what CellStore reports. I need to check that the model's column count now comes from the store or from headers_, since columns_ is gone.

For PicWidget I drop loopsLeft_ and keep each frame's delay in delays_, plus a start_ time from steady_clock. Advance then shows the frame that is due at this moment and sets the timer for the next one. A late timer tick then skips ahead instead of slowing the whole animation down. Loop counting becomes arithmetic on elapsed time against the total of the delays. The edge cases are a zero total, a single frame, and the moment the last loop ends.

On tests, the edit-box tests move to the shared testing driver, with NameOf replacing objectName(). Where the platforms really differ, as with Enter in a multi-line box, an #ifdef on _WIN32 spells it out. The tests should pin down four things: the exact text written comes back, only CR LF breaks a multi-line box, the shown text is cut at the cap on both platforms, and a list cell round-trips through the store after it is overwritten.